The roof design intensity box on the rainwater panel and the peak factor box on the sewage panel both accept typing, yet each only shows a value the panel works out itself: intensity from the storm formula, peak factor from the average flow. No run reads either. Users who edit them reasonably expect the change to count. Both boxes should show their values without being editable.

In buildOutdoorPanels both boxes are built through ysBox like the other boxes around them. RoofDesignIntensity starts at "626.24(L/s/ha)" and PeakFactor at "0.69", and both are editable. The panel writes these values itself, from the storm formula and from the average flow. The sewage run writes the peak factor per segment through sewagePeakFactor(average) into the sheet's PeakFactor column. The domestic design flow now comes from m_domestic, a per-segment flow that never falls below the largest flow arriving at the segment's start node, so it is not read off the panel box. Letting the user type into a box that nothing reads is misleading. The simplest fix is to call setReadOnly(true) on the box ysBox returns, which probably is a line edit. I'd rather not remove the boxes or turn them into labels, because that would shift the layout and the indexing of the ys array the panel relies on. I also add a short comment at each call saying the box is only a display.

Other code that reads these boxes still needs a check, to confirm it only writes to them. The panel's own updates through setText still work on a read-only edit. A test should confirm both boxes report isReadOnly, and that the panel still fills the peak factor box when the average flow changes.